The model's global state mixes three kinds of data on one level: settings read from the OPTIONS section (units, UseLRFD, ComputeInteraction, analysis type, iteration limit, tolerances and the like), which deliberately persist across runs in the same process; per-run bookkeeping such as the error status, the cases in the run and the options passed over; and the pile and soil data itself. Readers and tests cannot tell at a glance which fields survive between runs. Group the options and the run state apart so their lifetimes are visible, and keep every test building and passing.

Today the model object M holds everything on one level. M.UseLRFD, M.ComputeInteraction, M.IUNITS, M.i_Analysis_Type, M.NumberPileIncrements and similar fields sit beside M.i_Number_of_Sections, M.Axial_Thrust and M.i_Error_Status. A comment in the thrust tests already says it: "options persist in the process". Nothing in the structure marks those fields as persistent. The options reader also has to explain in a comment that only an accepted increment count is stored because the option is kept for the next run. I want that lifetime to come from the type.

I am splitting M into M.options, for what the OPTIONS section sets, and M.run, for per-run status such as i_Error_Status, i_Cases_In_Run, i_Options_Passed_Over and Option_Passed_Over. Pile and section data stays at the top level: i_Number_of_Sections, Axial_Thrust, i_Number_of_Load_Cases and Axial_Thrust_Load remain direct members. I could instead add a naming convention or comments to the flat fields, but a nested member makes every use site say which group it touches. It also probably lets a later reset of per-run state clear M.run as a whole without touching the options.

The renaming reaches many places. These include the option readers (read_tolerance, which branches on IUNITS, and read_interaction_code), Note_Option_Passed_Over, and build_thrust_list with its USCS division by 1000. Settle_Axial_Thrust_Cases, Read_Axial_Thrust_Loads and Set_Axial_Thrusts_For_Sections are affected too, along with the run-stage tests. Other readers and the report writer probably refer to these fields as well, and I still need to look through them. The compiler will flag every missed spot, because the old names disappear.

In this thrust-list test file the change is mechanical. UseLRFD, ComputeInteraction and UseSoilMovement_ALL move under M.options. The section count, load-case arrays and thrust counts stay where they are. The tests should keep pinning the same behaviour. LRFD versus loading cases decides the thrust list. Interaction runs take the input thrusts, and a later run without the section gets zero thrusts rather than a stale count. The test that resets UseSoilMovement_ALL at its end still matters, because that option persists across tests in the process, now through M.options.